The constants and size helper that describe the coating file's layout (the row limit, the fixed byte count, the column title width and the function that computes a file's expected size) carry French names such as kLignesMax, kOctetsFixes, kLargeurTitre and tailleFichierDepot. The writer and the reader both use them, and the surrounding code and messages are in English. I want these layout names in English so the format is easier to follow and to search for on both sides. The file format and every check on it must stay exactly as they are.

Today lireFichier reads the whole file, capping the read at tailleFichierDepot(kLignesMax). It refuses anything shorter than kOctetsFixes and rounds the header's NbImpacts. It rejects a count below 0 or above kLignesMax, and then requires the byte count to equal tailleFichierDepot(N). After that it reads kColonnesDepot titles, each kLargeurTitre wide. The writer in OuvrirFichierResultatDepot writes those titles with the same kLargeurTitre. Nothing here is wrong in behaviour. The problem is only that these layout names are French in code that is otherwise in English, so readers have to translate them to see that the writer and reader agree.

I am giving English names to the layout pieces only: the maximum row count, the fixed byte count, the title width and the size function. I am leaving kColonnesDepot, lireFichier, FichierDepot, entete and the other French identifiers alone, even though they invite the same treatment. Renaming the format's vocabulary everywhere would spread the change far beyond the layout definitions and would hide its intent. This is a pure rename: the comparisons stay the same (N < 0 or N > the maximum, size below the fixed bytes, size not equal to the expected total), and so do the error texts, including "from 0 to 32767".

Every user of the old names has to move with them. That means the definitions themselves, wherever they live, and the writer's call to writeFixedString. I still need to look for any other reader, writer or test that refers to them, because a missed use will fail to compile rather than misbehave. Tests should pin down that nothing moved. A file written for N rows is read back whole. A file one byte off from the expected size is refused. A file shorter than the fixed part is refused. A header counting more rows than the maximum is refused. Titles round-trip at the fixed width.